Amounts in the lists are shown to two decimals, but the totals are not built from those shown figures. A person adding up a column by hand can end up a hundredth off from the program's total. Each amount should count for exactly the hundredths its two-decimal text shows, so hand sums and program totals always agree.

Amounts are kept as doubles and shown through formatFloat with kAmountPattern. Anything that adds them probably works on the raw doubles, or rounds them its own way, for example by multiplying by 100 and rounding. Near a half hundredth those paths can part ways. Values like 1.005, 2.675 or 0.285 are not exact in binary, so value*100 can land just under or just over the half. The shown text may then round one way while an arithmetic rounding goes the other. So the count of hundredths has to agree with the text, not with a second rounding rule that only usually matches it.

The test should pin that agreement directly. For each value I format it with kAmountPattern, strip the decimal and grouping separators (probably ',' and '.'), read the result as an integer, and require shownHundredths to give the same number. The values should cover the tricky cases. These are exact halves and near-halves, negatives including -0.005, and tiny values like 1e-9. They also include large figures such as 1234567.895, 999999999.995 and 5e12, which must fit in a qint64. Finally, a sweep of three-decimal prices times tenth-litre quantities, since those products are what an intake or payment row actually holds.